Writing a line to a file opened for output (scriviRiga) and appending text to a file (scriviInFondo) each carry their own copy of the write-until-done loop, on Windows and on POSIX. The copies have already drifted: on Windows the append loop caps each WriteFile call at BLOCCO_MASSIMO, but the line-writing loop passes the whole remaining length cast to DWORD, so a very long line is not handled the same way. Both operations should write every byte with the same handling of long data, interruptions and injected faults.

Today scriviInFondo and scriviRiga each loop until the string_view is empty. On Windows the append path asks for at most BLOCCO_MASSIMO bytes per WriteFile call, while scriviRiga passes static_cast<DWORD>(resto.size()) directly. For a size past what a DWORD holds, that cast does not keep the real length, so the requested count is wrong. A size that is an exact multiple of the DWORD range even becomes zero, and the loop would then make no progress. On POSIX the two loops are still identical, retrying on EINTR and treating a negative result or an injected Scrittura fault as a system error. That they match there is luck, not design.

The root cause is duplication. I want one helper in the anonymous namespace of each platform file that takes the Canale and the data and writes it all. The Windows version caps each call at BLOCCO_MASSIMO and reports failure through win32::ultimoErrno(). The POSIX version keeps the EINTR retry. I could add the missing cap inside scriviRiga alone, but that leaves two loops that can drift apart again. The helper only writes. The mode check and, for appends, the later sync (FlushFileBuffers, or fsync on POSIX, each preceded by the Sincronia fault check) stay in the callers, because scriviRiga does not sync and should not start to.

scriviRiga still builds the line plus "\r\n" as a temporary std::string. Passing it straight to the helper is fine, because the temporary lives until the call returns. The fault check for Chiamata::Scrittura moves into the helper, so it now runs before every partial write in both operations, as it already did in each loop.

A test should write a line longer than BLOCCO_MASSIMO through scriviRiga on Windows and read back every byte plus the CRLF. It should check that an injected Scrittura fault raises the system error from both scriviRiga and scriviInFondo, that appends still hit the Sincronia fault point after writing, and that a wrong mode still throws ERR_MODO_FILE before anything is written.